Presses made right after a frame appears are sometimes refused as if they came before it. The X server's clock is only asked once the GUI thread gets to it, and that thread can be held up long after the frame. That dates the frame late. The frame should be dated when it is actually presented, so that presses made after it count.

Today the header keeps the question state on the GUI-side object: asked_for_, question_, and asked_at_ as a QElapsedTimer. frame_presented leads to ask_server_time, which sends the property-change request from the GUI thread. When the GUI thread is busy with whatever the change started, the request goes out late. The server then stamps the frame late, and presses made in between look older than the frame. The fix is to ask from the thread that presents, inside the frameSwapped handler. libxcb is safe to share across threads, so the shared Frames struct can hold the connection, the atom, the clock window, and atomic asked_for and question values, plus an ask_time_of helper.

That means the fields come off the header. The connection has to be set before any signal is connected, so the constructor sets it and calls make_clock_window there too. answered now takes the frame it was asked for, because that value lives in the shared atomics, and the timeout reads it from there. The QElapsedTimer include goes too, though the code that used asked_at_ still needs a look. The edge cases are repeated swaps of the same frame, which should ask only once, and a swap without the latest marks, which should not ask. Tests should pin down that a press made while the GUI thread is blocked after a swap is accepted, and that a press made before the swap is still refused.